Decoding the `w` and `h` query parameters of the image endpoint can read past the end of the query text. The percent-decoding step hands a string view to Boost.URL in a way that measures the text up to a NUL rather than by its length, so it can run on into the rest of the request. The token-link handling has similar Boost.URL workarounds. Every handler should decode query parameters strictly within the text it is given, all in the same way.

Today `decode_image_params` splits the query by hand, because Boost.URL 1.81's query iterator reads the last value past the end of a view. It then sends each key and value through a local `percent_decoded`, which calls `make_pct_string_view(text)` on a `std::string_view`. That conversion probably measures the text with strlen, so a view into the middle of a request is not bounded by its size. The link-token code avoids the iterator problem differently, by making an owned, terminated copy for `parse_query`. Having two workarounds makes it easy for a third handler to get this wrong, so I want one shared splitter and one strict decoder in the http decode module. The decoder builds Boost.URL's own string view from pointer and size and returns nothing on a bad escape. Image params and link tokens should both use them.

For image params the behaviour should stay the same. A pair without '=' has an empty value, and a malformed escape in the key, or in the value of `w` or `h`, still gives "malformed query". Empty pairs between '&'s are now skipped; before, they decoded to an empty key that matched neither name, so nothing changes there. I pass `plus_is_space` as false so that '+' is kept literally. Tests should cover a query held in a view that is not NUL-terminated and is followed by more text, a bad escape, duplicate `w`, and a key with no '='.